Inside a save (an open transaction), a bill's charge sums are never kept. Every reading re-sums the bill's ledger, even when nothing has changed. On the server this is needless work during long saves.

The wanted behaviour is that, within a save, the kept sums still follow other workstations' commits and the save's own postings. Once the save ends, the sums must reflect only what was actually committed.

Today `changeMark` on the server refuses to give a real mark inside a transaction. It returns a fresh `{-1, counter}` that never compares equal, because the mark might be one this transaction wrote and a rollback would take back. `summedLines` also skips kept sums whenever `inTransaction()` is true. So every reading inside a save re-reads.

The change_mark row can tell whose mark it is: compare its xact with `pg_current_xact_id_if_assigned()`. Until the transaction writes the ledger, the mark is the last commit's, which matches the rows it reads. Once it writes, the mark becomes the transaction's own, and I return an empty mark.

Rather than keep inventing never-equal marks, I'll let "empty" mean "no mark, don't keep". That lets `summedLines` decide from the mark alone. The mark is taken before reading and passed into `keptSums`. The data folder must also return empty inside a transaction, since its change count does not move on rollback. Untracked server tables return empty too.

The test should check three things. Inside a server transaction, another workstation's posting still shows. The save's own posting shows. After the rollback, only the other workstation's posting remains. A data folder's transaction would block the other writer, so that branch returns early.